The standard deviation shown by parameterStatistics reads 0 whenever the data are in small units, for example values of order 1e-8, even when the values clearly differ. The spread should be reported correctly regardless of the data's scale, so that users working with tiny magnitudes see meaningful results.

The spread lambda computes D = Q − T²/count from the running sum of squares Q and sum T, and returns 0 when D is at most kFuzz. That test is meant to absorb the cancellation noise of the one-pass formula. Because kFuzz is an absolute threshold, it wipes out the genuine variance once the data are small: with values near 1e-8 the squares are near 1e-16, so the whole of D can fall under the fuzz and a real spread shows as 0.

Cancellation error grows with the size of Q, not with any fixed unit, so I want the floor to be relative and compare D against kFuzz·Q. Rescaling the data then leaves the decision unchanged. When all values are zero, Q is zero and D is zero too, so the test still returns 0. The count < 2 branch stays as it is. A test should scale a sample by 1e-8 and check that the spread scales by the same factor and is not 0. It should also check that identical values still give exactly 0.